The report timing tool only measures how long it takes to load the data, open the preview and paint the first page. It should also time a jump from there to the last page and print it. Loading pages on demand only pays off if pages far from the start stay fast.

Today the benchmark's main lays out the report and opens the preview. It grabs the first page as a QPixmap, optionally saves it as a PNG, and prints three timed phases plus the time to the first page and the peak memory. The worker report is being changed so that an employer's links are read only when one of its pages is drawn. The test expects pages fetched out of order to each show their own employer's rows. So the first-page figure alone no longer says whether a jump deep into the document is cheap.

Right after the first grab, I call preview.VaiParaPagina(preview.TotalPaginas()), grab again and take a timestamp. I print that interval beside the other phases, starting from the first paint, so it measures the jump plus any PNG save. The PNG save sits between the two timestamps, so that time still lands in the new figure. I keep the last page's pixmap, which probably needs a look to avoid an unused-variable warning. I also need to confirm that VaiParaPagina counts pages from one, so that TotalPaginas() really selects the last page. The "Até a primeira página" line is left unchanged.